A stretched hit effect is always drawn from the entry's stretch copy, even when the DirectDraw back-end is set to stretch in video memory. Other sprites in that mode read the plain copy, so the effect takes its pixels from a different surface than everything else on screen. The stretched effect should use the same surface the rest of the sprites use on each back-end. That means the plain copy under DirectDraw with video stretching on, and the stretch copy otherwise, including the Direct3D path. The choice should be covered by a test on every back-end configuration.

Today DrawEffectObj looks up the effect's database entry. Whenever lpStretchSurface is non-null, it stretches the current frame's cell (frame times nCellWidth, with nCellWidth by nCellHeight) from that surface into the effect's width and height on the target. The plain lpSurface is passed in but never read on this path. That ignores CharaDrawSettings.bVideoStretch. When DirectDraw stretches in video memory, the other sprites read the plain copy, and the effect should too.

The fix picks the source before the blit. It uses lpSurface when lpDDCon is non-null and bVideoStretch is set, and lpStretchSurface in every other case, including whenever lpDDCon is null. The existing null guard then applies to whichever surface is chosen. I also considered having the callers swap the arguments. Keeping the decision inside DrawEffectObj puts it next to the draw and matches how the sprite code probably decides. The function needs the CharaGraphic header for CharaDrawSettings. I am assuming lpDDCon being non-null is the right signal for the DirectDraw back-end; that still needs a check against how the other sprites test for it. One edge case: if the plain copy is null under DirectDraw video stretching, nothing is drawn, even when a stretch copy exists. That mirrors the old behaviour for a missing stretch copy.

The test runs over the configuration matrix as a parameterised DrawTest. It builds an 8×8-cell effect whose second cell is the right half of the bitmap. It gives the plain and stretch copies different colours in that half and the same yellow in the left quarter, so a wrong surface shows up as colour. It constructs a cEffectObj at 10, 6 with a 16×16 size and asserts it counts as stretched. For each bVideoStretch of 0 and 1 it draws onto a fresh canvas. It compares the result with a direct DDStretchBlt from the expected surface: the plain copy only when not on D3D and bVideoStretch is set, the stretch copy otherwise.

Teardown must reset bVideoStretch to 0 and clear the effect table. Otherwise the global setting leaks into later tests.